Today the sign link can only use local serial ports, but some signs sit behind a network-to-serial bridge. The line abstraction should also cover a network connection that is not writable the moment it opens, and it should pass the system's own failure text on to the operator.

The SerialLine interface treats open as the moment bytes can flow. It has open, isOpen, setDtr, write, bytesQueued, and the openChanged, bytesSent and failed signals. That fits a QSerialPort. A TCP line, for an address that PortNames::networkAddress now parses, opens and then connects in the background, so an exchange that writes straight after open() would write into nothing. I am adding a virtual isReady() and a ready() signal so the exchanges can wait. The default returns isOpen(), so the serial port and any test doubles keep working unchanged. I prefer this to overloading openChanged, because open and ready mean different things for a socket.

Failures also arrive now as a bare outcome with no detail. I am adding a virtual errorString() that returns an empty string by default. SerialPortLine overrides it and returns nothing while QSerialPort reports NoError. The comment on failed() should say it also covers a connection that drops or is never made. The exchanges and the TCP line still need wiring to this. Tests should pin down that a serial line is ready as soon as it opens, that a network line writes nothing before ready(), and that a refused connection emits failed().